The guard unit tests each carry a private copy of a small engine harness. The harness starts a runtime with norv_init, reaches into the internal Runtime to get the context, defines global C functions, evaluates source text and turns any exception into text. Other unit tests need the same setup. Keeping copies in each test file means they drift apart, and every test file ends up pulling in core runtime headers. The wanted outcome is for these tests to use one shared test-engine fixture, with the same behaviour and the same assertions as today.

Right now this test file defines its own `Engine` struct. It holds a `RuntimeHandle` from `norv_init(nullptr, nullptr, nullptr)` and casts it to `Runtime*` to get `context`. Its destructor calls `norv_shutdown`. `define` installs a `JS_NewCFunction` on the global object. `eval` runs `JS_Eval` as global code under the name "test.js", replaces an exception with `JS_GetException`, and returns `to_text_or_empty`. That is the only reason the file includes "core/runtime.h" and "norv_runtime.h". Other unit tests are being reworked as bindings move onto `guard`/`take`/`check`, so they probably want the same harness, and I would rather keep one copy.

I'll switch the include to "test/unit/test_engine.h" and replace every `Engine e;` with `TestEngine e;`. The three tests use `e.define`, `e.eval` and the public `e.ctx` (for `well_known_symbol` and `JS_AtomToValue`). The shared type has to offer exactly those with the same meaning. In particular, `eval` must still return an exception's text rather than throw, because the first test reads back error strings. I need to check that the shared header gives `ctx` the same name and public access, and that it brings in what this file needs beyond the harness. `guarded`, `throw_error`, `ErrorKind`, `Atom` and `ScriptException` came in through the old includes, probably indirectly. If they don't arrive through the new header, the file needs the right engine header added explicitly rather than leaning on a transitive include.

I'm not changing the tests themselves. They should still show that bad_alloc, runtime_error and ScriptException become JS errors. They should show that a node error built with a 400-character message keeps `code` ERR_SOMETHING, is a TypeError, and keeps the full length. And they should show that `well_known_symbol` ignores a replaced `globalThis.Symbol`. If all three pass unchanged under `TestEngine`, the fixture works the same as the old struct.